Creating the real player and handing it to the main form still relies on an out-parameter for the error and on a raw pointer whose ownership passes silently. The window tests also repeat their own temporary-directory setup with a fake player by hand, and that setup does not put the working directory back if a check fails part-way. The tray record's tip is read through an accessor. Ownership and errors should travel explicitly with their results. The window tests should share the common form-in-a-temporary-directory setup, so that a failure cannot leave the process in the wrong directory and unexpected warnings are reported.

Today the end-to-end window test builds the real player with MpvPlayer::create(&error). That call returns a std::unique_ptr, and the test then calls release() to give Form1 a raw pointer. The tray check reads trayRecord().shownTip(). The low-screen test makes its own QTemporaryDir, saves the current path, switches into the temporary directory, and builds Form1 around a new FakePlayer. Its warn callback calls QFAIL inside a lambda, and it restores the directory by hand at the end.

That hand-made setup has two weaknesses. If any QVERIFY after setCurrent fails, the test function returns early and QDir::setCurrent(previous) never runs, so later tests run in a directory that has already been removed. QFAIL inside the warn lambda only returns from the lambda, so a warning does not reliably stop the test. The other test files already move to MpvPlayer::create() returning a Created value with player and error, and to Form1 taking a std::unique_ptr. PlaylistFile results gain ok() and error in the same way. The form tests drop their private Started/start() in favour of shared helpers such as startForm() and TemporaryCurrentDir.

So in this test I take created.player straight into Form1 with std::move and check created.player with created.error as the failure message. I read the tray record's tip as a plain field. For the low-screen case I use the shared Form1InTempDir fixture instead of copying the form tests' setup again. It restores the directory when it goes out of scope, so an early return is harmless. I require startedQuietly() before using fixture.started->form. At the end I compare fixture.started->warnings with an empty list, which replaces the QFAIL-in-lambda. The fakeplayer.h include goes, since the fixture builds the player itself. I include twips.h directly, probably because the twips conversion here used to arrive only through another header.

The tests must still prove the same behaviour. The tooltip stays "Tavrin" on both the icon and the record after playing. The icon is hidden after close. On a screen too low for the rule, the list stays inside the window and the player area keeps its proportion. The low-screen case must also finish with no warnings at all.